Adding many files to a list is slow because each file is opened and probed in turn, and the next one starts only after the last has finished. MP3s and other compressed files cost the most. Adding should open files in parallel, but the rows must still appear in the order the files were given, one by one, while the progress window keeps painting and its Cancel button keeps working. If the user loads another list, or rows are removed, while the add is running, the remaining files must be dropped. They must not be written into the wrong list or at row numbers that no longer hold.

Today AddFilesToList walks the paths in order and decides for each one whether it is a candidate: not a folder, either missing or non-empty, and of a supported format. For each candidate it calls probeOffThread. That helper creates a QThread to run probeItemFile, spins a local QEventLoop until the thread finishes, then waits on the thread and deletes it. The window stays responsive, but only one file is ever being opened. Adding a folder of MP3s therefore takes as long as every probe laid end to end, and one thread is created and destroyed per file.

The candidate tests only touch the file system, so I can run them all before the loop and know every file that will be probed up front. I record each path's position in the candidate list, or -1 for a path that is skipped, and hand the whole list to a queue that probes ahead on worker threads. The main loop stays almost the same. It still goes through the paths in the given order, but for a candidate it takes that candidate's result by index. The queue's completion callback posts a queued invocation that quits a local event loop, and the loop only runs again while the wanted result is not ready. A result for a later index simply wakes the loop, and it goes back to waiting. I chose this over running several probeOffThread calls at once because that would still need something to put results back in order. Index-based take gives the ordering for free. Duplicate paths, such as the same WAV given twice, get separate indices and each yields its own row.

Letting the event loop run between files opens a new hazard. I also want an explicit QCoreApplication::processEvents after each file so Cancel and painting are served even when files open instantly. While events are processed, another list can be loaded into the grid, or rows can be removed. rowsBefore + added would then point somewhere wrong. The grid needs a counter that moves on whenever rows are taken away or reordered. I snapshot it at the start and hold the grid in a QPointer. After each wait and after each processEvents I check it. If the list has changed, I stop, turn redraw back on if the grid still exists, clear m_adding, hide the window and return without the usual end-of-add handling.

Lifetimes need care. The callback captures the local event loop and a local waker QObject, so the queue must be declared after them and destroyed first. Its destructor probably has to stop or join its workers so that no callback fires on a dead object. I still need to confirm that. Cancelling with g_bCancelAddFiles leaves unstarted probes in the queue, and its teardown has to cope with that.

The other half of the speed-up is in the probe itself. A plain PCM WAV can be described from its header alone, while other formats still need a full stream probe. probeItemFile probably moves to that cheaper path, which also means WAVs in a batch finish before MP3s given earlier. That is exactly the case the ordering has to survive.

Tests should pin down several things. Rows must come out in the given order when later files finish first: a mix of MP3s and WAVs of distinct lengths, including a repeated WAV, checked by file name and time, and with the saved list matching the grid. Remaining files must be dropped when another list takes the grid mid-add. Probably also that no worker threads linger after the add. The existing polling tests need zero-interval timers so they still catch the add between files now that files open quickly.